Once the reader has learnt how long the peer usually takes to start its reply, the estimate stays fixed. If the peer later slows down, for example from a couple of milliseconds to about thirty, `answerDelayNs()` keeps reporting the old, short delay. Holds are then timed for a reply that is not coming yet. The reader should follow a peer that has become slower, so its estimate reflects how the peer answers now.

Right now, `frameSent` sets `sampling_ = !holdBeforeReply_`. So once a hold may start before the reply, which is probably the case once an answer delay is known, no more first characters are timed. The median of `delays_` never moves again. Also, new samples go into slot `frames_ % kDelaySamples`. Once sampling becomes occasional, that index follows the frame count rather than the sample count, so the slot written is not necessarily the oldest sample. I want a separate `samples_` counter so the ring really holds the newest eight measurements. I also want `onActivated` to re-enable sampling in one case: the timer has expired, nothing has arrived, `holdBeforeReply_` is set and nothing has been fetched since the send. That is exactly a reply that is later than expected. A peer that is still fast never reaches this path, so it costs nothing there.

`answerDelayNs()` currently sorts the samples on every call, and it is called while computing holds. I'd rather compute it whenever a sample lands or `setCharacterTime` changes `characterNs_`, since the sooner-than-the-line check depends on that, and return the stored value. It still needs at least `kDelaySamples / 2` samples and still gives -1 when a reply came too soon. A test should run a peer at a short delay, check the estimate is short, then slow the peer and expect the estimate to reach at least 20 ms.